The LZK encoder tests only check that output decompresses back to the input and that tokens are well formed. Nothing checks that the encoder emits exactly the tokens its rules prescribe. A faster or restructured match finder could pick different but still valid matches, and nobody would notice, even though the token stream is meant to be fixed by the rules. I want the tests, and the fuzzer, to check the encoder's tokens byte for byte against a plain reading of the rules. The inputs should stress each rule.

Today the encoder tests, such as RoundTripsVariedInputs, decompress what LzkEncoder writes and compare it with the input. They also check LzkWord against the size. That proves validity, not fidelity. Any token sequence that decodes correctly passes, so a change to how matches are found could quietly alter the output. The fuzzer has the same gap: it only exercises decoding and round trips.

The fix is an independent reference encoder in a test-only header, written as a direct, slow reading of the rules. Both the gtest and the fuzz target compare LzkEncodeTokens against lzk_reference::EncodeTokens. I compare whole token buffers rather than decoded results, because sameness of the stream is the point. The reference should stay simple enough to trust by inspection, even if it is quadratic. That limits input sizes to tens of kilobytes.

The inputs need to hit the rules where an optimized finder tends to diverge. Small alphabets of 1 to 4 symbols give many candidate positions per byte value, which tests tie-breaking among equal matches. Planted copies at distances up to 2100 land just inside and just beyond the window's end. A word stream built from a vocabulary of shared prefixes ("the", "then", "there") gives overlapping candidates of similar length. A 5000-byte run of 'x' covers self-overlapping matches. The sizes include 0, since rng() % 30000 can yield zero. The copy loop skips any distance larger than the position, so copies never read before the buffer. The fuzzer aborts on any mismatch over raw bytes.